A typed equation cannot safely be shared between threads. Expression::evaluate is const, yet evaluating writes the variables' values into a block that the formula's parser reads. Two threads evaluating one Equation through a const reference therefore overwrite each other's arguments and get wrong values. Today the only rule is that each thread should evaluate its own copy, which is easy to get wrong. One equation should be usable from several threads at once, with each thread getting exactly the values of its own arguments. The inner loops of a run should not become slower.

Each Expression owns a Reader. The Reader holds the text, the variable names, the separators, a values vector sized once, and a muParser-based Parser bound to values.data(). Every evaluate overload writes into that vector and then runs the parser. The const on evaluate is a promise the code does not keep, and the header comment pushes the burden onto callers by telling each thread to evaluate its own copy. TypedSlope holds a const Expression&, so run_passes_with and make_pass send every stage of every pass through that shared state.

A mutex around evaluate would serialise threads and cost a lock on each call in the hottest loop. I would rather give each thread its own Reader. The thread that makes a Reader, recorded as owner, keeps using it. Any other thread gets a copy on its first evaluation, and the copy is kept with the expression. To tell readers apart, each one gets a number from an atomic counter that starts at 1, so no two share a number and none is 0. Only the values and the parser's state vary, so any thread can copy a Reader. A copy has to build its own parser on its own values block, or it would point back at the original's.

Finding the calling thread's reader on every call would still cost something in the run loops. So I am adding an Evaluator, obtained once through evaluator(), which keeps the reader pointer and passes it by value to a static evaluate so the loop can keep it in a register. It must be used on the thread that made it, and only while the expression lives. After a move, m_reader is null, so the Evaluator is null too. TypedSlope changes to hold an Evaluator, and the Equation comment points to Expression. The text helpers (formula_length_limit, within_length_limit, without_blanks, trimmed) are not about evaluation, so they move out to formula_text.h. The local UTF-8 sequence_length gives way to a shared utf8_sequence_length.

The test shares one parsed "sin(x)*y + x/y" across two threads behind a latch. It tries two workloads: a million point evaluations, and fifty rk4 runs of 5000 passes. It compares every result bit for bit with what a private copy gives on one thread.